When a history export finishes, the status line only flashes a message that the auto-clear timer soon wipes, so the user can miss where the file went and has no quick way to reach it. The status line should keep showing "Saved: " with the full path until some other status text replaces it, surviving the clear timer. Clicking it while it shows the saved path should open the containing folder. After newer status text arrives, clicking should do nothing.

Today the export from HistoryPage (btn18Click) writes into the folder given by FileDialogs::exportFolder and reports through the form's reporter. The status label, stat1_status, is probably cleared by the timer whose delay TForm1::Options::statusClearMs sets. So a saved path disappears like any other transient message, and the label does nothing when clicked. What is needed is a "sticky" saved-path state. It should hold the text against the clear timer, make the label clickable, and be dropped as soon as any later setStatus call arrives.

I want the folder-opening action injectable through Options, as an openFolder callback. That lets tests capture the argument instead of launching a file manager. It should default to something like QDesktopServices::openUrl on a local file URL. The alternative of exposing a new reporter method for paths and deciding in the label would scatter the state. I would rather have the reporter/status code remember the last saved path and clear it on any later status text. The label then needs a click handler, via an event filter or a small subclass, that calls openFolder with the absolute folder of the saved file. Only while the sticky path is set should it do so. The path passed should be QFileInfo's absolute path, so a relative or non-canonical export folder still compares sensibly.

The test should use a temporary directory as the export folder and a 50 ms clear delay. It checks the label starts with "Saved: " followed by the directory and a slash. It waits well past the delay and checks the text still begins "Saved: ". It then clicks and expects exactly one recorded folder, the directory's absolute path. After setStatus("next"), a second click should record nothing more.